When the game gets a termination request (SIGTERM) during a later intro film, such as the third MP4 film, it does not quit. The film plays on, and the remaining films may play too. The request should end the program promptly during any intro film, just as a closed window does.

The film loops only treat an SDL_QUIT event as a quit. drain_film_events turns a window close into kFilmQuit, and hold_film_frame does the same while it redraws the last frame. A termination request probably works by posting a quit event. That event can be taken by some other event loop that drains the queue before the film runs, so the film never sees it. Separately, the intro sequence checks termination_requested() in the same expression that plays the film, so the order in which the two are evaluated is unclear. A request that arrives during a film may go unnoticed until later.

Inside the film code, I'll check termination_requested() after draining events in drain_film_events, and on each redraw pass in hold_film_frame. Either check returns kFilmQuit, so the film ends no matter who took the event. I'd rather do that than try to re-post the event. Then I'll update the header comments. In the intro sequence, I'll ask about termination only once the film has returned. I'll also pull the sequence into a function that takes the play and terminated callables, so a unit test can confirm that a request during film N stops the sequence after N. An end-to-end test should send SIGTERM during the third film and check that the program exits within a second.